The vectorised array maths offers exp and log over arrays but no log1p, so the negative binomial and Student t deviance loops cannot batch their log1p terms and must fall back to a scalar call per row. An array log1p is wanted alongside the others, held to the same standard: within two ulps of the C library's log1p across wide and near-zero ranges, matching it on special values, and giving the same bits for a value whether it sits alone or among other values, so that results do not depend on how rows group.

The vector maths test checks exp_rows and log_rows in two ways. A table of cases, each with a name, the array routine, the C reference, a range and a flag, samples inputs and requires agreement within two ulps. A second test places each special value at every position of a six-element array filled with 0.75, runs the routines, and requires the NaN status to match the C library, non-NaN results within two ulps, and bitwise equality with a call on that value alone. The new log1p array routine needs the same coverage.

The risk lies in how the routine splits its work. It handles groups of four whole when every lane has 1 + x at least 0.5 and x no larger than 1e300. Otherwise it falls back lane by lane, and the tail runs one value at a time through the C library's log1p outside that window. Six elements give one group of four and a tail of two, so a special value lands either in the group, forcing the per-lane path on its neighbours, or in the tail. The memcmp against the lone call checks that the whole-group path, the per-lane path and the tail all give identical bits. That holds only if the single-lane evaluation repeats the group arithmetic exactly.

For ranges, I add a wide case from -700 to 690 with the same flag the log case uses, and a near-zero case from -0.75 to 1.0. The upper 690 probably keeps sampled values under the 1e300 cut, though I should confirm what the flag does to sampling. The lower -0.75 crosses the 0.5 threshold on 1 + x, so inputs land on both the corrected formula and the C fallback, and values near zero exercise the branch where u rounds to 1 and x is returned.

The special-value loop gains a third output array and a lone-call buffer. It then asserts NaN agreement, two ulps where not NaN, and bitwise agreement with the lone call. Whether the specials list already covers -1, values below -1, infinities and signed zeros needs a look, since those are log1p's edges. The header comment should name log1p too.